The web page cannot ask whether a figure is currently on the canvas, or whether the previous level is being shown. On the desktop, "Medidas" waits until a figure is drawn. The page needs the same two facts so its buttons and saving behave as the desktop's do.

The exported C entry points already report the figure code, the level and the level caption through page().logic. The page can turn "show previous" on with mvShowPrevious, but it cannot read that setting back. It also cannot learn whether anything has been drawn yet. The new SVG export in the separate file takes the figure, level and previous flag as arguments, and the measures export takes the figure, so the page has to know the current previous flag to pass it. It also has to know whether a figure is drawn before it offers "Medidas".

I'll add two small getters, mvDrawn and mvShowsPrevious, next to mvFigure and mvLevel. They read logic.drawn() and logic.showsPrevious() and return 1 or 0 instead of bool, to keep the C ABI simple for JavaScript. That way the page does not have to track these states itself and risk drifting from the logic. The new symbols probably also need to go on the exported-functions list in the build. A test should check that mvDrawn is 0 before the first redraw and 1 after it, and that mvShowsPrevious follows mvShowPrevious.